In the dead-zone range slider, a handle sitting at either end of the range is cut in half: the window's inner margin clips the part of the circle that lies past the track's edge. That outer half also ignores the mouse, so a handle parked at the minimum or maximum can only be grabbed on its inner side. Both handles should be drawn whole at the ends of the track and respond to a press anywhere on the circle, outline included. The track's width and position and the value-to-position mapping must stay as they are.

Right now `deadzone_range_slider` asks `interact` for a drag area exactly `width` wide and `DEADZONE_DRAG_HEIGHT` tall. It maps values to x positions between `a.Min.x` and `a.Max.x` with `x_of`, and draws the track, the filled span and two circles of `HANDLE_RADIUS` with an outline `HANDLE_OUTLINE_WIDTH` wide. When `lower` sits at `range_min`, or `upper` at `range_max`, the handle's centre is on the area's edge. Half the circle then lands in the window's inner margin. The current clip rect ends halfway across that margin, so that half is not drawn past that line. The press test in `ButtonBehavior` uses `out.rect`, so that half cannot be pressed either.

There are two separate problems, one with drawing and one with input, and I want to fix both without moving the track. I could shrink the track by a handle's reach on each side so the circles fit inside. That would change where the slider's ends line up against the rows around it, and it would change the value mapping. I could also allocate a wider item, but that would push layout and still collide with the inner margin. Instead I keep the allocated size and `rect` as they are, and widen only the two things that are too tight: the clip rect and the rect that takes presses.

For drawing, I add a small RAII guard, `SideClipMargin`. It pushes a clip rect that is wider than the window's current `ClipRect` by a margin on the left and right, limited to `OuterRectClipped` so nothing draws outside the window. It pushes with intersection off, because the whole point is to be wider than the current rect. It pops in the destructor. I put the drag-area code in its own block so the guard pops before `ImGui::EndGroup`. I define `HANDLE_REACH` as the radius plus half the outline width and widen by that plus 2 px, probably leaving room for the anti-aliased fringe. Probably the toolkit's hover test also checks against the clip rect, so the wider clip matters for pressing too, not just for drawing.

For input, `interact` gets a `press_margin` parameter that defaults to zero, so every other caller behaves exactly as before. It expands a copy of `out.rect` only for `ButtonBehavior`; `rect` itself and the allocation stay the same. That keeps `x_of` and `deadzone_drag_step` working in the original coordinates. The slider passes `HANDLE_REACH` horizontally. Vertically it passes `HANDLE_REACH` minus half the drag height, floored at zero, so the press area grows only when a circle is taller than the area.

On edge cases: when the window sits flush with a screen or parent edge, the clamp to `OuterRectClipped` still cuts the circle, and that is acceptable. The vertical press margin can reach into the rows above and below. I should check how overlapping hover tests between this item and its neighbours resolve. Pressing inside the widened area but outside `rect` starts a drag; the pointer x then feeds `deadzone_drag_step`, which already clamps values to the range.

A test should pin down four things. A press a few pixels left of `a.Min.x`, within the reach, starts a drag and moves `lower`. A press just beyond the reach does not. The clip stack is balanced after the widget. A call to `interact` without a margin keeps its old hit area exactly.